MP3 files whose tags were written in a legacy code page can be read for renaming, but they cannot be converted to Unicode from the list. Users want a context-menu action that converts the selected files' tags in place and reports how many files converted, were already fine, or failed.

The list view's context menu is wired in SetUpListView. There each QAction from the ui gets a lambda that captures the window, as with 删除无MP3标签项目动作 and 全选动作. UpdateContextMenu then enables the row-dependent actions from CurrentRow(window) >= 0. The ui already has 批量转换动作 for batch conversion, and it probably does nothing yet. I will keep the conversion itself in its own unit, ConvertTagsUi, with ConvertSelectedTagsToUnicode(window), rather than grow this file. It walks the selected rows, skips non-MP3 names, converts using the tag code page setting, drops cached tags for converted files, shows a summary, and previews again if any file converted. Here I only include that header and connect the action the same way as its neighbours.

For enabling, I follow the per-item actions, deleting the selection and MP3 tag info, so I gate it on hasCurrent and not on hasRows. A current row with an empty selection only yields a 0/0/0 summary, which is harmless. A test should check that the action is disabled with no current row and that triggering it calls the conversion on the selected rows.